For a frequent term whose postings are split into chunks, every chunk is written as a separate file, and even chunk 0 is one. So a query on a common word must make a second download before it can show any results. The first results should come back from the shard download alone.

Today write_shards_of splits a frequent term's postings into chunks. For each chunk it writes the last issue id and the byte count into the shard, then writes every chunk, chunk 0 included, through put_file under chunk_name(hash, k). A reader that has fetched the shard still has to fetch c/<hash>-0.bin before it has any results. My fix keeps the per-chunk header exactly as it is, last id and bytes for every k, and skips put_file for k == 0. After the header loop I append chunks[0].second straight to the shard. The reader can then take the byte count of chunk 0 from the header and slice the postings that follow it. I could move chunk 0's bytes in among the header entries instead, but putting them after the whole header keeps the header walk unchanged and matches the format comment I am updating.

The reader in postings_of has to change with this. It records chunk 0's byte count while walking the headers, checks that pos + first_bytes does not pass the end of the shard, decodes that slice, and only then reads the chunk files from k = 1 on. Chunk files are now read only when the term matches. The appended bytes also count toward largest_shard, which is correct. A test should round-trip a term large enough to need several chunks and assert that c/<hash>-0.bin is not written. It should also check that the decoded postings equal the input, and that a shard truncated inside chunk 0 is reported as damaged.